The supernodal engine runs its supernodes strictly in order today. With several threads, only the large dense products inside a supernode spread across tasks. The solve ignores the thread count completely. On problems whose elimination tree splits into independent subtrees, both factorisation and solve should run those subtrees concurrently, as the simplicial engine already does. Results must stay identical whatever the thread count. The rule for when the subtree path pays should be the same for both engines.

In this file, run_parallel decides whether the simplicial factorisation takes the subtree path. It requires at least two threads, at least two groups, and subtree_work of at least kMinParallelWork (1e6). run_parallel_solve adds a further check: subtree_work must be at least 0.8 of s.work. The supernodal branch of solve calls solve_supernodal without any thread count, so its solve is always sequential. I am teaching the supernodal engine to schedule subtree groups as tasks in both factorisation and solve, using a schedule cut over the tree of supernodes. It therefore needs the same "does it pay" predicate, and that predicate cannot stay file-local. I am moving it into the shared detail header as subtrees_pay(s, threads), with a lower work floor of 2.5e5. It also gets a new requirement that at least 0.2 of the work lies inside subtrees, because visiting nodes in schedule order rather than natural order costs something even on one thread.

Here I replace both uses of run_parallel with detail::subtrees_pay. run_parallel_solve keeps its extra 0.8 share, because the simplicial parallel forward substitution still gathers row by row. I also pass par.threads through to solve_supernodal. Elsewhere, the shared cut_tree and build_supernodal_schedule must exist, and the removed postorder must have no remaining users; that still needs checking. Tests should compare results across thread counts bit for bit. They should also confirm that small cases get no schedule even when the analysis asks for two threads.